Importing a label file should be a single step that Undo can reverse. Today, after areas are shown (for example by a detection), loading a valid label file replaces them. Undo does not reliably bring back the areas that were there before. Users who load the wrong file, or change their mind, lose their detected areas. Importing labels should behave like other area edits: one import, one undo, and the previous areas return exactly.

The existing test loads a silent mono recording of 8000 samples. It sets FAreas to one area from 100 to 200 with FAreaCount of 1 and imports a label file that does not fit the recording. It checks that the areas and the named-export state stay as they were. What it does not cover is the good path: a valid label file replacing the areas, and Undo restoring them. I suspect the import path writes FAreas directly without recording an undo step. It may also depend on the paint box having been drawn, since areas are normally shown after a detection. So the test calls Form->PB->repaint() first to match that state, which is why the test now includes app/PaintBox.h.

The fix belongs in the label import handler. It should push the current areas onto the undo history as one entry, then replace them, rather than adding a separate undo entry for each label or none at all. I still need to check how the other area edits record undo, so the import uses the same mechanism and does not invent a parallel one. The test should pin down that a file with "0\t0.1\tx" becomes the single area {0, 4410} at 44100 Hz. It should also check that one UndoAction trigger gives back exactly {100, 200}. One undo restoring the original shows that the import is a single step.